Numbers in the computation tables always use a point as the decimal separator, while the edits, graphs and other pages follow the user's locale. Under a comma locale, one report mixes "1.5" and "1,5". Every displayed number should follow the locale consistently, keeping "N.A." for missing values.

FormatFixed here builds its text with QString::number, which always writes the C form with a point. It prints "N.A." for NaN and drops the minus sign when the value rounds to zero. FormatFloat in the ui code uses QLocale and has its own negative-zero check. The graph code patches '.' into the locale's decimal point. Literals like "0.65H" and "3.0" are hard-coded. So each place decides the separator differently. Fixing only this function would still leave the others out of step.

I'll move fixed formatting into one shared platform helper that is locale-aware, with no group separator, as FormatFloat has now. This file then pulls it in with a using declaration, and I delete the declaration from the table header. Other callers that relied on that header declaration still need a look. The shared version has to keep "N.A." for NaN and the no-negative-zero rule under the locale's minus sign. Tests should pin, under a comma locale, that 1.5 at one digit gives "1,5" and a tiny negative gives "0,00", not "-0,00". They should also check that NaN still gives "N.A." and that large values show no group separator.